The file list box's double-click test only checks that a double-click on a folder enters it. Nothing checks what a double-click does to a plain file when opening is not allowed. That file should be neither opened nor entered: the directory should stay put, the file should stay selected, and only the double-click notification should fire.

The existing test, DoubleClickEntersAFolder, selects row 0 (the "sub" folder), double-clicks its centre, and checks that OnDblClick fired once and that Directory() became the folder. It says nothing about files. So a regression where a double-click on a file without AllowOpen tries to open it, or changes the directory, would go unnoticed. I extend the test rather than adding a new one, since the setup (file type normal plus directory, mask "*", shown list, signal spy) is the same.

I factor the set-current-row-and-double-click step into a small lambda so it runs for two rows. First I double-click the row of "b.htm", found through Names().indexOf, not a hard-coded index. After that, the spy count should be 1, Directory() should still be temp.path(), and SelectedFileName() should be "b.htm". Then I double-click row 0, the folder. The count should now be 2 and the directory should be the "sub" path. The file goes first because entering the folder changes the listing. I rename the test to say that it covers both cases.